When a resident's meter is replaced, the walk over their charges bills the new meter's first reading against the old meter's last reading. The charge comes out negative, and the reading shown before it belongs to the wrong meter. The statement already treats such a reading as the start of a fresh chain. This walk has to agree with it: the new meter's first reading is billed as a chain's first reading, with no previous reading, and later readings chain from it. Otherwise totals and arrears disagree with what residents are shown.

The walk in this file reads viewqry without the NewMeter mark. It also keeps its own `previous` running reading beside `chain`. For each charge that moves the chain, it sets previousReading from that local value and computes the reading as previous plus the charge's measure. The local copy only resets on a new section, so nothing lets a meter change break the chain. The first reading of a new meter is billed against the old one.

Chain now takes a newMeter flag and exposes `previous()`. So I select NewMeter, pass `ChargeAmount::isNewMeter(q.value(7))` to `add`, and drop the local copy so two trackers can't drift apart. The billed-from value is read just before `add`. previousReading stays empty when the charge is `firstOfChain`, which also covers a new meter, since Chain bills that as a chain's first reading. The reading after the charge is whatever the chain now holds. I prefer this to resetting my own `previous` on the mark: Chain already decides which rows count. The statement tests expect a marked area row to change nothing and an unreadable marked reading to still end the old chain. Mirroring those rules here would duplicate them.

NewMeter has to exist in viewqry, so this relies on the schema upgrade adding the column to tblAccount and the view. The statement builder also reads the mark and clears its previous period, so the text matches. A test on the walk should check a meter change. The new meter's first reading should have no previousReading, a positive charge and a reading equal to its own value. The next reading should chain from it.